Sanitizer reports are only collected for programs started through the desktop environment helper. Other tests that drive the launcher with their own environment, or run its command tool directly, lose the reports because the driver drops standard error, so a sanitizer build can hide real errors there. Leak checking also flags leaks that belong to system libraries rather than our code. When reports are found, the failure is one long string comparison that does not say which file or process it came from. Every test that starts the program should fail on a real report, and should say which report file it was.

Today Desktop::env builds the environment for a window test and, through a small lambda, appends `log_path=<home>/sanitizer-report` to whatever ASAN_OPTIONS and UBSAN_OPTIONS this process already has. sanitizer_reports then concatenates every file in `home` whose name starts with "sanitizer-report", and the window fixture's TearDown checks with EXPECT_EQ that the result is empty. The log path is locked inside Desktop::env, so the other fixture, which builds its own Env for the launcher and calls run_invoke, has no way to get the same options, and its programs' reports are lost.

The first part of the fix is to pull the sanitizer options out into a function of their own that returns an Env, sanitizer_log_env(home). Any fixture can then merge it into its environment or pass it to run_invoke. Desktop::env builds its usual entries and merges this Env in. None of its own keys are sanitizer variables, so merging does not drop anything. The prefix "sanitizer-report" becomes one constant shared by the writer and the reader, since the sanitizers append ".PID" to it.

The second part is leaks in system libraries. I am adding LSAN_OPTIONS that point at a suppressions file under the source tree, built from OSTREL_SOURCE_DIR, with print_suppressions=0 so that suppressed leaks do not write a summary that would itself count as a report. I still need to check that OSTREL_SOURCE_DIR is defined for the support library and that the suppressions file exists. As with the other variables, any options the caller already set come first, followed by a colon, and ours come last.

Reading the reports changes from returning a string to reporting directly. expect_no_sanitizer_reports adds one ADD_FAILURE per file, naming the file (so the PID shows) and giving its text, or "(unreadable)" if the read fails. That reads far better than an EXPECT_EQ diff against an empty string. An edge case belongs in the header comment: leak reports are written at exit, so a program that is still running has written nothing yet, and a test has to end its programs before TearDown checks.

Several other places change with this. The window fixture's TearDown calls the new check. The launcher fixture gains a TearDown that calls it on its home. Its missing_road_commands stops being static so it can pass sanitizer_log_env(home.path()) to run_invoke. WebDriver gets a public programs() that wraps children_of(driver_.pid()), and quit and abandon use it instead of calling children_of themselves. Tests can then find the running program, for example to inspect its memory, without knowing about the driver.

A test should pin down that sanitizer_log_env keeps options the caller already set and puts log_path after them, that LSAN_OPTIONS names the suppressions file, and that a file starting with the report prefix in `home` produces a failure naming that file, while an empty home produces none. In a sanitizer build, a full window test run should come back clean with the suppressions in place.